Images the tool makes need a check that names ISO 9660 forbids (spaces, ";", ",", "#", "&", "%", "'", dots in folder names, names that collapse onto another file's) come out as d-characters in the primary tree, each with its extension and ";1" and none alike. Joliet must keep every name whole. A tree deeper than ISO 9660's 8 levels must be reported. Nothing checks this today, so a bad primary name can go unnoticed until a strict reader rejects the disc. The test fixtures need a source folder for this and a way to spot bad primary names.

The fixture file has a helper, MakeDataFolder, which builds an ordinary tree with tame names. No fixture exercises characters outside the d-character set, two names that map onto the same ISO name, or a folder nine levels down. So the image tests cannot show how the primary tree treats them. I add a fixture that writes ten such paths. Each file gets its own fill byte and length (100 plus its index), so a later diff -r against an extracted image and an isoinfo -x read can tell the files apart. I pair "a b.txt" with "a_b.txt" so one must be renamed while the other keeps its name. I finish with SettleAccessTimes, as the existing fixture does.

For the check I parse an `isoinfo -f` listing rather than list expected names only. The expected list catches wrong mappings, but only a sweep over every line catches a stray bad name elsewhere in the tree. I keep lines that start with "/" and split them on "/". Every part before the last must match a folder, [A-Z0-9_]+. The last part may be a folder or a file, NAME.EXT with an optional ";1". Any line that fails is returned, so the test can compare against an empty vector and print the offenders. A trailing slash gives an empty last part, which fails, and I accept that.

The header needs the declarations and <vector>. This file needs <regex> and <sstream>. The test then pins down the exact mapped names, the depth warning, that the unchanged name is the file of that name, and a clean extract through xorriso.